The stop-and-resume test for the Grbl CLI does not reach two awkward moments. One is a second stop that comes after every engraving line has already been sent. The other is resuming a mill-all job that drives a real spindle speed. Both are real-world situations where a block could be lost or repeated, so each block should still be carried out exactly once.

StopsAndResumesCarryOutEveryBlockOnce runs a table of cases. Each case gives CLI arguments, a number, and the fractions of progress at which to stop. The "engrave twice" case stops at 0.3 and 0.8. At 0.8 some lines probably remain unsent, so the case never checks a stop that arrives once the sender has streamed everything and is only waiting on the machine. The plain "mill-all" case uses the default settings, so the spindle probably stays off or at its default speed. That leaves the spindle restart on resume untested.

I will not add new cases. I will sharpen these two. I move the second engrave stop to 0.93 and rename the case to say the stop comes once every line is sent. I believe 0.93 is past the point where the last line is sent, but I need to check that against the greys fixture. For mill-all I pass --set grbl_spindle_speed=10000 and rename it to mention the spindle. The "raised head" case keeps the default invocation, so the default path is still covered. If either case fails, the fix probably belongs in the resume handling, not in the test.